The editor's artwork tests check that the knob and meter strips exist and that their frames differ, but nothing checks that a frame shows the value it stands for. A knob whose pointer turns the wrong way or stops short, or a meter whose needle doesn't track gain reduction, would still pass. I want a test that pins down the geometry. For all six knobs (Thr, Out, Atk, Rel, Mix, Hpf), the pointer should sweep 270 degrees across the 61 frames, centred on straight up. The VU needle should swing from 45° right at rest to 45° left at full reduction.

The current artwork tests load each strip through LoadImage and compare frames, for example to show that the switch frames are clearly distinct. None of them measures where the pointer or needle actually sits. The knob renderer draws the pointer in DrawKnobFrame as a dark translucent stroke with a light stroke over it (rgb 0.96, 0.95, 0.92), running from DialPoint at cap·0.32 to DialPoint at cap·0.9. So the pointer is the one near-white feature on each small knob frame. I can find it by selecting opaque pixels with red and green at least 225 and blue at least 210. Then I take the centroid of those pixels and convert it to an angle with atan2, measured clockwise from straight up. Fitting a line or matching templates would be heavier and more fragile than a centroid angle.

A 61-frame strip maps frame f to value (f−1)/60. The knob angle should then be −135 + 270·(f−1)/60, measured about the frame centre (w/2, fh/2). I'll sample frames 1, 11, 31, 46 and 61. These cover both ends, the middle and two points in between, so a reversed direction, a wrong span or an off-by-one frame would all show up. For vu.png the pivot is below the window at (84, 150), so I pass 150 as cy and w/2 as cx. The expected angle is 45 − 90·(f−1)/60, sampled at 1, 16, 31, 46 and 61. The tolerances are 3° for knobs and 2° for the needle. The needle is long, which gives a precise centroid. The knob pointer is short and its anti-aliased edges pull the centroid around more.

The risk is too few qualifying pixels. At the smaller knob size the light stroke is only 1.6 wide, and anti-aliasing can leave hardly any pixels fully opaque and bright enough. The helper therefore returns false below five pixels, and the test asserts on that, so a missing pointer fails clearly instead of producing a meaningless angle. To make the pointer reliably detectable, and also easier to read in the UI, I'll widen the small-knob strokes. The shadow goes from 2.6 to 3.2 and the highlight from 1.6 to 2.0. The large-knob widths (4.2 and 2.6) stay unchanged. The strips then need regenerating so the images match the renderer.

I'll use SCOPED_TRACE with the file name and frame number, so any failure names the exact asset and frame.